The table that maps MSTRU slots to identifier names in the fixed layout is private to the implementation of the identifier lookup. Other code can only ask "which slot does this name occupy?" through IDFIX. It cannot ask "what is the name of slot k?", and it cannot walk the table to list every named parameter. New readers that report MSTRU contents need exactly that, for example a summary of a result file. The table should be readable from outside while staying a single source of truth. IDFIX must keep returning the same slot numbers as today.

Today kFixedIds is a constexpr std::array of 200 string_views inside an anonymous namespace in the identifiers implementation file. Only IDFIX uses it. IDFIX pads the requested name into an io::Text<6> and compares it against each entry padded the same way. It returns the index plus one on a match and 0 otherwise. Only 125 of the 200 entries are named. Interior gaps are written as empty strings, and the tail past "NAMD" is left value-initialised, so it is blank as well. Nothing outside that file can reach the table, so a caller that wants names for the fixed layout has nowhere to get them.

I could add a lookup function that returns the name for a slot. But a caller that wants to enumerate all fixed parameters would then loop over an opaque range with no size. Copying the table elsewhere would invite the two copies drifting apart. I'd rather move the array itself into the identifiers header as an inline constexpr std::array, which I'll call kFixedIdentifiers. Inline gives one definition across translation units, and constexpr lets callers use its size and contents at compile time. The header needs <array>; it already pulls in <string_view>. The comment moves with the table, so the link between slot and MSTRU word stays documented where callers read it.

IDFIX then refers to the public name. Its loop, its Text<6> comparison and its k + 1 result stay as they are, so its behaviour does not change. Blank slots remain blank, and callers that walk the table must skip empty entries. The same wider effort exposes other internals in the same spirit. The Keys struct and keys_of move out of an anonymous namespace, and the tests' private d_of helper becomes a public identifier_directory. So another header, not this one, gains that declaration.

A test should check that the table and IDFIX agree: for every non-empty entry at index k, IDFIX of that name returns k + 1. It should also keep existing expectations such as IDFIX("NNP") returning 1. Finally, it should check that the table's size is 200 and that unnamed slots read as empty, so a caller enumerating names can rely on that.